The event log viewer's listing keeps its text in its own grid, but the colour of each row lives in the Console's shared ReportRowStyles. So the listing cannot be rendered or printed without reaching into the Console, and the model is coupled to global state. The listing should own everything it shows, row colours included, so that the viewer's table and its printout depend only on the listing.

Right now ReportListing fills its grid itself, but clearListing() and apply() reset and write m_c.ReportRowStyles. ReportGridModel takes a Console just to read those styles for BackgroundRole and ForegroundRole, and printPage() copies them from m_c. init_globals also seeds the first kSlots entries of ReportRowStyles with a default, which apply() overwrites anyway. I want the styles as a member of the listing, an array of REPORT_PAGE_SIZE RowStyles indexed by grid row minus one, value-initialised so that background 0 still means unstyled. That matches how the model already tests styling, and it lets ReportGridModel drop its Console reference and become explicit with a single argument. Giving the model a pointer to the array instead would keep the split ownership, so I won't. The Console side also sheds EventRowStyles and the event grid in favour of its own event list, so the init code loses its style loop.

Edge cases stay as before: the end-of-listing row at index n only when n is below REPORT_PAGE_SIZE, and clearing resets every style. Tests should check that apply() colours rows by code, marks the end row on the last page, and that clearListing() leaves all backgrounds at 0.